The command-line step answers that fill in the heightmap dialogs (scale, move, invert, interpolate, resample, trim, split, stitch) read their inputs and write their results by bare slot numbers. They rely on magic indices like GetDialogParam(2) and SetDialogResult(5), each followed by a manual "not cancelled" mark. Each answer must know by heart which numbered slot means what, and nothing checks that against what the real command writes and reads. The answers should work with named, per-dialog inputs and results, the same way the commands and dialogs do, so a slot mix-up cannot slip through silently.

Today each answer lambda registered in answers.dialogs works on raw slot numbers. PrepareScale passes GetDialogParam(1) through GetDialogParam(6) as ints into FillScaleDialog and then writes slots 3 to 6 with SetDialogResult before calling SetDialogCancelled(false). PrepareSplit writes five results into slots 3 to 7. RunStitch loops i from 0 to 3 and writes options.sections into slots 1 to 4. Move, invert, interpolate and resample read slots 1 and 2, which mean lowest/highest altitude for some dialogs and width/height for others. Trim writes anchor and dimensions into slots 1 to 3. The meaning of every index lives only in the reader's head.

The command side is moving to typed parameter and result structs from the Frm*Rules headers. CommandScale writes ScaleParams and reads ScaleResult, and CommandInvert reads InvertResult's midpoint. If the answers keep using numbers, they would be the one place where the slot layout is spelled out a second time, out of step with the structs that now own it. So I change each lambda to take its inputs from ReadDialogParams with the matching params struct and to end with ConfirmDialog carrying the matching result struct. The MapCommands tests already use that pair. It is better than keeping numeric calls with named constants, because the struct fixes both order and type in one place and ConfirmDialog folds the cancelled flag in, so no answer can forget it.

Field order matters, since the results are built with aggregate initialisation. ScaleResult takes method, percent, high, low. The command side converts percent, high and low with TextValue, so they are probably text fields, and the values I pass from ScaleDialogState need to fit that. MoveResult is method then base, InterpolateResult is variance text then factor, ResampleResult is factor then method, and TrimResult is anchor, width, height. SplitResult is columns, rows, tile width, tile height, flag. StitchResult takes options.sections whole, so I still need to check that its field type accepts that container as it is. For the reads, move and invert use in.lowest and in.highest, while interpolate, resample and split use in.width and in.height. I need to check these against what each command actually writes, because a swapped pair would compile and still be wrong.

The refusal paths need care. Invert, interpolate and resample set answers.refusal and return before confirming, and stitch sets refused and returns. Those early returns must still skip ConfirmDialog, so the dialog stays unconfirmed exactly as it does now when SetDialogCancelled(false) is never reached. Trim reads nothing from the dialog, and it only changes its final call.

Anything else still using the numeric GetDialogParam and SetDialogResult calls for these dialogs probably needs the same treatment: the MapCommands tests (whose Confirm helper becomes a template over the result type), the dialog tests, and the remaining commands such as interpolate, resample, trim and split in the command file. This file needs the Frm*Rules headers available wherever the structs are declared, which still needs a look.

Tests should pin down that each CLI step produces the same end result as before. For example, scale with a percent or with altitudes, move with each named method and with a typed base, and split with its flag all need to give the same heightmap and stored settings. Refusals for factors the dialog does not offer must still come back with the same message and leave the map alone.